When the user kills a running program, the cleanup that stops the run and reports the "interrupted" error exists in two places. One copy toggles controls by hand and the other uses the busy-state helper, so they can drift apart. Killing a run should always leave the interpreter and the window controls in the same state, no matter where the kill is detected.

Right now `poll_user_interrupt` handles `kill_requested` inline. It calls `controls_end_busy`, moves `scan_pointer` to `line_end`, sets `program_offset` to `program_length`, marks `program_ended`, clears `step_mode` and `debug_mode`, and reports error 106. The dialog code's `stop_run_killed` repeats the same run-state resets. Instead of the helper, though, it enables and disables `IDC_KILL` and `IDC_RUN_STEP` directly through the frontend port, and it reports its own `err_interrupted` constant. If either copy changes, the two kill paths will leave different states behind.

I'll move that sequence into one shared function that ends the busy state and stops the run. Both `poll_user_interrupt` and `stop_run_killed` will call it. `stop_run_killed` still closes the modeless dialog and clears the waiting flag before handing off. The 106 becomes a named error code. To match, the dialog wait should switch to `controls_show_busy` rather than setting control text by hand. The dialog file also needs the header that declares the shared function. A test should check that killing from either path leaves the program ended, step and debug mode off, and returns the interrupted error.